The filter words "conflict", "lost" and "mod:NAME" cannot match anything today when the tables show a mod set's merged view. Users need them to find cells where mods clash, where a mod's change is overridden, or what a given mod touched. File-level filtering should honour them too.

Right now FilePasses and FilesPassing take a RowFilter, the document, the profiles, the tables and an optional BaseComparison, plus a row or a progress callback, and that is all. So the per-file check can compare with a base game, but it can't tell what a mod set's merged view says about a cell. TableRow is going to get conflict, lost and changedBy answers from a MergedCells interface. The file-level functions build their rows from these tables, so they have to carry that same pointer or the new words will never match at file level.

I'll add a trailing `const MergedCells* merged = nullptr` to both functions, after base and after progress. That keeps every existing call valid, and with no set the words quietly match nothing. I'm passing an interface rather than a ModSet so the bulk code doesn't depend on core/modset. The implementation then has to forward merged into each TableRow it constructs. The filter controller that now keeps merged_ should pass it in as well. A test should check that with null the words are false, and with a stub MergedCells a file passes exactly when one of its rows is flagged.